The injected-markup check in the robustness sweep raises false alarms on pages that are now being swept. Their own state, legend and wait images are flagged as injected `<img>` elements. So are the general options page's `onload="OnPageLoad()"` on `<body>` and the `onfocus="onFocus(event)"` on the grey group fields. These pages can therefore never pass. Large pages are also scanned slowly.

The check should accept exactly these fixed pieces of the pages' own markup and keep flagging anything that only resembles them. Any other image path, extra attribute or different handler text must still be reported.

Right now `InjectedMarkup` walks the parsed tags. It reports every start tag whose name is in its `elements` set, and `img` is probably one of them. It also reports every `onerror`, `onmouseover`, `onfocus` or `onload` attribute, and runs `CheckScript` on every `on…` attribute value. Nothing tells the page's own markup apart from markup that came in through a request. The newer programs in the sweep draw state pictures such as `./FillBind.png` or `../MsgWaitConf.gif`, and the options page uses a body load handler and a focus handler on its inputs. So every response from them produces faults even when nothing was injected.

I want a narrow allowance rather than dropping `img` or `onfocus`/`onload` from the sets. Those sets exist so that `<img onerror=…>` and `<body onload=alert(1)>` are caught. An own image is an `img` whose `src` is "./" or "../" followed by letters only and ending in ".png" or ".gif", with `alt` as the only other attribute allowed. Requiring letters only means "../a/b.gif" fails because of the slash, and an empty name is ruled out by the minimum length. Any other attribute, such as `onerror`, disqualifies the tag entirely. A tag with no `src` is not an own image either. The extension check is case-sensitive, which matches how the pages write it.

For handlers, I exempt only the exact pairs: `onload` on `body` with value "OnPageLoad()", and `onfocus` on `input` with value "onFocus(event)". Attribute names arrive lower-cased from the parser, which is why `onFocus=` in a test still matches. The value is compared exactly, so "x()" or "alert(1)" is still flagged. An exempt handler skips both the attribute report and `CheckScript`, since its fixed text can hold no breakout.

While I'm here, two costs grow badly on a big page. `FindEndTag` copies and lower-cases the whole rest of the document on every call, which is quadratic when a page has many elements that need an end tag. I'll instead step from one "</" to the next and compare the following characters case-insensitively against the name, which callers must pass in lower case. If fewer characters remain after a "</" than the name has, no later match is possible and I can return npos at once. Separately, the loop builds the " at offset …" string, including a 120-character substring, for every tag even when nothing is reported. Making it a lambda means it is built only when a finding is pushed. The reported text stays the same.

`OwnImageFile` needs `std::all_of`, so `<algorithm>` has to be included. The sweep table gains the new programs whose pages exercise this path. Their `Program` entries and the csd save handling live elsewhere and need checking against these exemptions.

The tests should cover both sides of the allowance. On the flagging side: an image under a subdirectory ("../a/b.gif"), a body handler that isn't "OnPageLoad()", and an input focus handler with other code must each still produce findings. On the passing side, one page should combine:
- the body handler;
- a ".png" image;
- an image with `alt`;
- "../" and "./" ".gif" images, one self-closing;
- an input with `onFocus="onFocus(event)"`.

That page must produce no findings at all. Together with the existing cases, this also exercises the new `FindEndTag` on script and textarea content.